Finding a barcode along a line reads the art of every group in the document, even groups nowhere near the line, which is wasted work on large files. Groups that cannot reach the line should be skipped, while the run the scanner reports stays exactly the same.

Today `BarArtWalk::WalkContainer` treats every group alike. It tries `DescendSingleChildren`, and if that yields no single inner item, it recurses with `WalkContainer`, so each bar inside ends up in `Candidate`. I want a virtual `MayHoldBars(group)` that the walk asks first. `BarcodeArtList` returns true, since any group may hold a barcode. `BarcodeArtScanner` checks the group's bounds and says yes only if they overlap the segment along the line and span `lineCoordinate_` across it. The overlap test must be loose rather than the containment test that `Candidate` uses, because a group may only partly reach the segment. If `GetArtBounds` fails, as for an empty group, I return true and let the walk decide. The along/across swap becomes a shared `ExtentAlongLine` so both checks read the bounds the same way.

Skipping is only harmless while the run is empty. Once bars are collected, an off-line group still has to end the run. So when the run is non-empty I keep the single-child descent and only withhold the recursion, and I still need to confirm that the later handling of a group type ends the run in that case. The tests should pin this down. A two-bar group off the line must break the run, so the longest run is 3 at 120. A group holding one light bar off the line must be passed over, giving 5 at 100.